Screen readers do not announce the counter when it changes unless focus is on it. The count is marked polite live, and its name change is raised as a property change. Narrator and NVDA do not read a change that way when the element lacks focus. They need a live-region announcement. Separately, test tools and scripts have no stable way to find elements. Any identifier they could use today changes between runs or after a rebuild. Wanted: each change of the count is spoken once, on every Windows the program supports, and every element carries a name for automation that stays the same across runs, presses, focus changes, resizes and scales.

Today a frame's changes become three kinds of event: the window's children invalidated, a live node's name changed, and the node that took focus. For a live node the client gets only UIA_NamePropertyId changed. Readers act on that only for the focused element, so the counter updating after a button press goes unspoken. I'll add a liveRegionChanged kind to Event, with the UIA id 20024, and raise it right after the name change for the same node. That way the reader re-reads the element itself.

UiaRaiseNotificationEvent is the other option. I don't want both, because Narrator and NVDA speak both kinds and would say the count twice. A notification carries a string for news no element shows. Here the count is on screen and stays in the tree to be reviewed. The notification API also exists only from Windows 10 1709 onward, and Wine 8's UIAutomationCore.dll lacks it. The live-region event works everywhere we run. I'll write this down in the comment on Event so nobody adds the notification later. Wherever events are computed and raised, the new kind has to be handled, and that code still needs a look.

For AutomationId, node ids won't do. They count boxes in the order they first made a node, so a different start-up order or a rebuild that replaces a box changes them. Instead the id is the path of roles from the window down, each role numbered among its siblings of that role, such as "window1/text2". Computing it needs the parent chain, so propertyOf must take the SemanticsTree as well as the node. Every caller has to pass the tree. A role name per SemanticsRole is needed too, and so is the automationIdProperty constant.

Tests should pin the application's ids as window1, window1/heading1, window1/text1, window1/text2 and window1/button1. Those ids must hold after presses, tab focus and a resize at another scale. They must also hold in a tree built by hand whose node ids run in order, backwards, or with the count's id replaced. The event tests should expect liveRegionChanged right after liveNameChanged for the count.